Case-insensitive ASCII comparison and lower-casing is written out by hand in several places: the Win32 backend's header lookup, URL parsing, URL patterns, command arguments, and call admission. Each copy differs a little. I want one shared implementation used everywhere, so the behaviour stays consistent and there is less code to maintain.

In the Win32 backend, header_value walks the headers and matches the name by checking that the sizes are equal, then calling std::equal with a lambda. The lambda casts each char to unsigned char and compares them with std::tolower. That is the only reason the file includes algorithm and cctype. std::tolower also depends on the locale, while header names are plain ASCII, so its result can in principle differ from the ASCII-only lowering used by the other copies.

A shared support/ascii.h now provides equals_ascii_nocase. I switch the loop to call it and return v on the first match, which keeps the old first-match order. I also drop algorithm and cctype, since nothing else in this file seems to use them. I still need to grep the file to be sure before removing the includes. A test should check that a name differing only in case still matches, that a name of different length never matches, and that bytes outside ASCII compare exactly.